The edge-alignment helper and the dialogs that use it still rely on opaque names: TnqAlign with values like alClient, TnqAssian, Tnqdiabottom, setSaid, NQ_DBM_* and mrOk, plus member names like assian and chkTransDefault. They make the layout code hard to read and review. Rename them to plain, descriptive names, with no change in behaviour.

EdgeAlign keeps its child glued to one edge of the parent's contentsRect, or to the whole rect, and re-applies that after every resize of the parent. Top and Bottom take the parent's full width and keep the child's own height. Left and Right take the full height and keep the child's width. The client value fills the area, and the none value leaves the child where it is. The logic is fine. The trouble is that the enum is TnqAlign and its values carry an "al" prefix. Since it is already an enum class, the prefix only repeats the scope, and "alClient" says less than "Fill". I'll rename it to Anchor with None, Top, Bottom, Left, Right and Fill, in the same order. The geometry arithmetic stays as it is.

The enum lives in the header, so its declaration, align(), setAlign(), the m_align default and the comment that mentions the none value all need updating. Every dialog that calls setAlign has to follow, and the neighbouring banner, button bar, mode and modal-result names are being cleaned up at the same time. Other callers probably exist and still need a look. Tests should pin down that each anchor gives the same rectangle as before, and that None and a missing parent leave the geometry untouched.